The main window of the configurator owns everything at the moment. It holds the UDP discovery socket, the TCP connection to a node, the operation timer, the discovered device list, the last configuration message, the upgrade file and the firmware image, and it runs the upgrade state machine. The network protocol cannot be driven, tested or reused without constructing the whole form. The window should become a client of the link, configuration and firmware logic. It should read the form, call into that logic and show what it reports. Production operations and existing tests must keep working unchanged.

Today the window header declares every piece of run-time state directly. There are the QUdpSocket and QTcpSocket pointers, a QTimer for operations, a QFile for the upgrade, the devices and deviceAddresses vectors, lastConfigMessage, upgradeState, firmwareImage and packetNumber. Its private methods cover the whole protocol: raiseReceiveBuffer, isKnownDevice, sendMessage, handleMessage, netInfoChanged, handleConfigReply, sendPacket and the erase, program, CRC and reset reply handlers. The source is already split into link, config and firmware parts, but all of it sits on MainWindow. The trouble is that the protocol logic is tangled with widget state, so nothing below the UI stands alone.

I'm moving that logic into four engine objects: Discovery, NodeSession, ConfigExchange and FirmwareUpgrade. The window keeps only pointers to them, plus the status box, the upgrade progress bar, the selected index, connectedSerial and the upgrade file name. I could just move free functions around, but the header comment says the fifteen slots' order is their meta-object index, and production operations are reached through it. So the slot list stays exactly as it is. The window still wires the sockets and timer to its own slots. That is why Discovery and NodeSession take Wiring::External when the window builds them, with Internal left for standalone use. ConfigExchange and FirmwareUpgrade hang off the session.

What stays in the window is view work. addDeviceEntry now takes an index into Discovery's records instead of a raw datagram. configReceived and showPortConfig fill the form. upgradeFinished takes a FirmwareUpgrade::Result and hands off to showUpgradeResult. The header has to include firmwareupgrade.h because that nested Result type appears in a signature; the other engine classes are forward-declared. A QPointer to the progress bar inside the upgrade's status box lets the window update progress without dangling if the box is deleted first. The header no longer pulls in link/messages.h. The UpgradeState type is still used through the session's upgradeState(), so I need to confirm it is still reachable from the headers that use it.

The risky edge is teardown. The engine objects are children of the window and are destroyed after the destructor body, after the ui is gone. A socket closing then must not reach deleted widgets. So the destructor disconnects this from every engine object, from the session's socket and operation timer, and from the discovery socket. The disconnect button now targets session->socket(). Discovery's failed bind still isn't reported, and I'll leave a comment saying so.

The test probe must keep its surface. tcpSocket, udpSocket, operationTimer, devices, deviceAddresses, lastConfigMessage, upgradeState, firmwareImage and packetNumber now forward into the engine. handleMessage goes through session->dispatch, and handleConfigReply goes through acceptConfig. The probe loses upgradeFile and gains upgradeProgress and accessors for the engine objects. Tests should check that slot indices are unchanged and that discovery and config replies still fill the list and form. They should also check that an upgrade run ends in the right status box, and that destroying the window with a live connection doesn't touch freed widgets.